Cloud upgrades of recorders and of the cameras behind them end with wrong results. A recorder that is slow to list what runs behind it makes every camera end "Upgrade failed." even when the cameras did upgrade. A camera whose version never came back also shows failed, when it should show timed out. Some tasks also wait for their time-out and then end code 4 when they should have ended at once with the task that decides them. A late stop answer after a device's success can spoil its row or its follower. Rows should say what the devices actually did.

Today the worker asks a recorder back from its reboot for its remote versions once, waiting `remoteCheckMs`. If the answer comes even a little late, the read counts as not told. Every camera queued behind that recorder is then judged against an empty list and ends `UPGRADE_FAILED`, including those that did install. The queue tests expect the same: "camera not listed" and "the recorder does not tell" both end failed. A missing word is not proof of failure, though. Such a camera should end `UPGRADE_TIMEOUT`, and that judging code probably needs a look in the UI logic too.

For the slow case I ask again instead of simply raising the wait. The retry only happens when the error is `QXNET_ERR_NETWORK`, meaning the answer did not come in time, and each retry doubles the wait (`remoteCheckMs << read`). A refusal such as `QXNET_ERR_NOT_SUPPORTED` is the recorder's answer, so it is not repeated. Before each attempt the worker checks with its owner that the batch still waits for these versions, so a stopped batch is not asked at all. The number of reads gets a named limit that the tests can refer to. In the queue test I need configurable waits, so `Make` takes a `CloudUpgradeWaits`. With 1 s and then 2 s waits, the emulator delays the answer 1500 ms for one late read, which the second read catches. It delays 3500 ms when every read is late, which outlasts both. The call count must equal the read limit: asked again once, never more. When the first answer is late, the upgraded camera ends success and the unchanged one ends failed. When every answer is late, both end timed out. The recorder-upgrade sequence is now shared by two tests, so I move it into a helper wrapped in `ASSERT_NO_FATAL_FAILURE`.

The second problem is propagation. `SetUpgradeResultLocked` ends only the one task. The later tasks of the same device (via `nSameDeviceLead`) and the cameras carried by a failed recorder task keep waiting until their time-out, and then end code 4. I make any ending cascade to those tasks. For cameras this happens only on failure, since on success they wait for the recorder's read. `SetGroupResultLocked` also gathers only the followers of the index itself. A follower of a group's later task, with another package, is left waiting, so I add the followers of every task in the group. One test covers a device queued twice whose later task has a follower, for both failed and timed-out codes. Another covers a chain of three same-device tasks ended by a start failure, and a recorder that follows another device's file along with the camera behind it.

Third, a second stop can cross a success: a row stop, or a failure report after the success report. Its answer arrives after the task ended and after its follower was released by the device's return. Today that late result overwrites the row and can end the follower, which showed code 6 or 3 although its device installed. So a result for a finished task is ignored. A task that reported success keeps `UPGRADE_SUCCESS` whatever ends it. `DecideStopUpgrade` leaves followers alone once a task is finished.

These cascades could recurse into already-finished tasks, but the early return on `STATE_FINISHED` stops that. A camera on both the follower list and the remote list still ends once.

Finally, the test where eight devices run five at a time relies on installs overlapping. With 2 s each, a loaded machine can finish the first install before it starts the fifth. I give the first five 8000 ms and the last three 300 ms, and raise the pump limit to 90000.